Forms and their controls are laid out in design units, but the Qt views use those numbers as raw pixels. On a desktop whose font is larger or smaller than the design assumed, text gets clipped or controls look cramped. The string grid shows this too: its column widths and row height do not follow the desktop font. User resizing of columns should also keep storing design units.

Right now the grid view passes the model's numbers straight to Qt. Refresh sets the vertical header's default section size to model_.DefaultRowHeight(), and it resizes each non-fixed column to model_.ColWidth(col), both in raw pixels. The sectionResized handler does the reverse and feeds the pixel size from Qt into SetColWidthByUser. The rest of the views are moving to a shared ViewScale() built from the application font's metrics. Bounds go through ToView on the way out and ToDesign on the way back, in ShowControlState, FormView and TabSheetView. The grid needs the same treatment or its sizes will not match the controls around it.

In Refresh I take the scale once and map with ToViewY for the row height and ToViewX for the widths. In the resize handler I map the size back with ToDesignX. The syncing_ guard stays in place. Otherwise our own resizeSection calls during Refresh would round-trip through the rounding and push a slightly different width into the model. A test should check that a user-resized column, scaled back and then scaled out again, keeps about the same width at a scale other than 1.